The bin classifier now folds the counting sort's counter-set index into its result, so the sort's layout leaks into the classification. The classifier should return only a bin's call group, and the grouping test should keep checking it against the model.

Today call_bucket returns group * sort_sets + set, and the test's group lambda has to pass a dummy set of zero and shift the result right by sort_shift to get back the group. I'm reworking group_order so that the bins outside first..last are classified as skipped, and every loop runs over all bins four at a time, one statement per set. The set then comes from the loop structure, not from the classifier. So the classifier becomes call_group(re, im, kept), returning the plain group or skip_group. sort_sets becomes a literal 4, and sort_shift goes away.

The test must follow. Its lambda calls call_group with splat4i(-1) so that every lane counts as kept, and reads lane 0 with no shift. Everything else stays as it is. The test still checks that group_order returns the kept count, that each order entry is a kept bin in range seen once, and that groups come out in the modelled order.